The cache preloader still keeps an entry for the account with the largest cache, as a deferred read that runs on whichever thread takes it first. That thread is normally the GUI thread opening that account's store, so the entry does nothing the store could not do itself. The largest account's store should simply read its own cache on opening, and only the other accounts' caches should be read ahead on their own threads.

Today `CachePreload` finds the largest cache among the account emails. It launches every other account's `MailStore::readAhead` with `std::launch::async` and gives the largest one `std::launch::deferred`. The comment explains the reason: decoding a large cache on its own thread measured a quarter to a third slower, and the GUI thread would only wait for it anyway. So `take(largest)` hands back a deferred future that decodes synchronously on the caller's thread. That is the same work the store does when it gets no read-ahead, just routed through the preloader, and a non-GUI caller taking it first would end up decoding it there. I plan to skip the largest email in the launch loop, next to the existing duplicate check. `take(largest)` then returns nothing, and `MailStore` falls back to reading the file itself. An absent account that is not the largest still gets a read-ahead with no state.

The comments have to follow: the class doc, `AppState::readCachesAhead`'s doc, and the note in `main` now say the other caches load beside the largest. The test should add a larger account, assert that `take(large)` is empty, check that a store opened for it still sees all three summaries, and update the expected file count to two. The stale-preload case should also include the large account to confirm that leaving it out does not disturb the rest.